Tintwell now loads the common-controls library (comctl32.dll) at start for its tooltips. The test that runs it from a folder seeded with look-alike libraries doesn't cover that one. It should prove the system copy is loaded and a planted copy never runs.

The FromDownloads fixture starts Tintwell with `plantedLibraries` set to `kPlanted`. Today that list holds oleacc, ole32, oleaut32, dwmapi and shcore. Those are the libraries loaded when accessible objects are requested and when a window is picked. `EveryLibraryComesFromTheSystemFolder` then checks that each comes from the system folder and that no planted copy runs. Tooltips bring in comctl32.dll at start, but nothing plants a fake one, so a load that searched the application folder first would go unnoticed. The cleanest fix is to add comctl32.dll to `kPlanted` and update the fixture's comment to mention the tooltip library loaded at start. Writing a separate test would repeat the same setup for no gain.

One difference is that comctl32 loads at start, not on demand when a window is picked. The planted copy therefore has to be in place before launch, which `SetUp` already arranges by passing the list to `StartWith` in its options. The common-controls library can also be resolved through side-by-side versions selected by the manifest. I still need to check whether the existing system-folder assertion accepts that path or needs loosening. The test should pin down two things: comctl32 resolves outside the planted folder, and the planted copy never executes.